The connection status row always shows the home page's connected flags, even when it sits inside the full connection view, which holds its own connection state. Its state and status labels also inherit whatever palette surrounds them, so they can be hard to read on the bar's themed background. The row should show the state of whichever owner embeds it, and its texts should follow the theme's text colour in both light and dark themes.

Right now refresh() builds the state text straight from homePage_.mcuConnected and homePage_.hostConnected. That was fine while the home page built the row on its own. Now the connection view is embedding it, and the view's own model probably knows the connection better. I don't want the row to depend on that model directly, so I'll let callers hand it a function that returns a small state pair. When no function is set, it falls back to the home page flags, so current users keep working unchanged.

For colour, the bar draws its own background, so I'll set a QLabel style sheet on state_ and status_ from colors_.textColor. Since refresh runs often, I'll remember the last colour applied and only restyle when it changes. The remembered value starts at zero, so a theme colour of exactly 0 would never get applied; that edge case needs a look. A screenshot test across connection states and both themes should catch unreadable text.